The tab-separated export, which has no quote character, does not round-trip. A value holding a TAB, a carriage return or a double quote is written bare. So is a first value that begins with the comment character. Reading the file back, in the program's own import, Python's csv or a spreadsheet, then shifts cells, strips or keeps quotes wrongly, or drops the whole record as a comment. The import also treats a tab-separated file whose first lines show no enclosed field as unquoted, so an enclosed field further down is misread. Every exported value should read back unchanged.

Today `FormatLine` with a null `chQuote` writes a field bare unless it holds a line feed. Only then does it enclose the field in double quotes. Even in that case the escape is taken from `fBackslashEscapes`, so a tab preset with backslash escapes writes `\"` inside double quotes. No reader that knows double quotes undoes that. A TAB inside a value, a lone `\r`, or a value like `"quoted"` goes out bare. On the reading side, `Deduce` falls back to `chQuote = QChar()` for tab-separated samples without an enclosed field, because its double-quote fallback covers only commas and semicolons. So even a correctly enclosed field further down keeps its quotes there.

The fix on the writing side is to enclose any field that would not read back bare, and to do it the way spreadsheets and Python's csv do: double quotes, each quote doubled, whatever the escape style. A backslash escape belongs to a quote character, and there is none here. The scan loop has to record more than it does now. It needs the separator and any double quote, checked independently of `chQuote`, since with no quote character that test never fires. I also need to know whether this is the first field, because only a record's first field can turn it into a comment line. I capture `fFirst` before it is cleared and test `field.startsWith(chComment)` when `chComment` is set. That check runs after `fStripSpaces` trimming, because the trimmed text is what is written. I could instead enclose every field whenever there is no quote character. That would defeat the point of a bare tab format, so apostrophes, commas and backslashes in a tab file stay bare. The escape choice moves ahead of the null-quote branch so that the branch can override it with `kDoubleQuote`.

On the reading side I widen the fallback in `Deduce` to `chSeparator == kTab && tabVotes > 0`, so a tab sample also gets double quotes as its quote character. Reading is unchanged for a field that merely holds a quote after its first character, so ordinary tab files should still read the same. The existing deduce test for "tabs" has to change to expect `"` and no longer expect the earlier setting.

Edge cases: a CR LF pair inside a value is still folded to LF by the existing code after the branch. A lone `\r` now forces enclosure on its own. A separator other than TAB (say `;`) triggers enclosure the same way, while a TAB in a `;` file stays bare. The header comment on `FormatLine` should describe the new enclosure rule.

Tests should pin down several things. A bare-format `FormatLine` must enclose a TAB, a carriage return, a line feed with doubled quotes, a leading quoted value, the other separator, and a comment-initial first field, but not a later field starting with `#`, nor apostrophes, commas or backslashes. The CSV export expectation for the tab case changes for the value containing quotes. A fuzz round trip should write with no quote and read with double quotes and a comment character, and get the records back. A Python round trip of the tab preset should include a case where the first enclosed field comes long after the deduced head.